A file too large to be kept whole while its encoding is chosen is read ahead in blocks and then read again from where the search was. Nothing checks that this path reaches the same result as a small file. A multi-byte character split across blocks, or an invalid byte found only near the end, must not change the encoding chosen. No record may be lost or returned twice.

Today only a buffer of the standard block size is spared between scans, so every grown buffer is thrown away. I am going to keep the largest grown buffer up to a limit of 4 MB. An ordinary verse file (a translation is about a megabyte) is then read only once. Keeping every file whole would cost unbounded memory, so a bigger file still takes the read-ahead-then-reread path, and that path needs a test of its own.

The test builds about 4.5 MB of short records, past the limit. Then come 70000 three-byte euro signs, so block edges probably fall inside characters. Last is one record that is either valid UTF-8 or has a bare E9, followed by "tail \xE9" outside any record. The trailing lone E9 is probably taken as a sequence cut off by end of file, so the valid case must still decode as UTF-8. In the invalid case the single bad byte, far beyond what is kept, must switch the whole file to Windows-1252: the first record reads "cafÃ©". The test also checks the stop reason, the record count and every record, so nothing is lost or doubled across the reread.